The WebP and JPEG 2000 loaders now accept a plain picture of up to 4096 × 4096 pixels whatever the file's length, and a larger one as far as its data could fill it. The fuzzing harness still caps every load's allocations at a fixed multiple of the file's size, plus a slack and an animation's strip. A legitimate load of a tiny one-colour file, such as a white 4096 × 4096 picture in a few hundred bytes, would therefore be reported as a failure. The harness should allow what decoding such a believed picture really takes, without loosening the limit for other formats.

Today CheckLoad fails a load when the allocated bytes exceed kAllocationSlack + kAllocationRatio × length + strip. kAllocationSlack is 64 MiB, kAllocationRatio is 4096, and strip is added only for an animation. That rests on the old loaders' rule that a file's bytes code at most a few hundred pixels, or a few thousand samples, each. The WebP and JPEG 2000 loaders are changing. A lossless WebP, or an animation's canvas, up to 4096 a side is believed at any length, and a larger lossless picture is believed at 32768 pixels a byte. A JPEG 2000 picture up to 4096 a side with at most four components is believed at any length, and a larger one at 4096 samples a byte. A 200-byte file can now legitimately decode into hundreds of megabytes of picture plus decoder blocks, far past 4096 × length + 64 MiB.

I'll add a per-format allowance computed from those same limits. For JPEG 2000 it is the larger of 4096² × 4 samples and length × 4096 samples, times 13 bytes a sample. That covers the 4-byte decoded sample, the 8-byte lease the decoder budget records, and the picture. For WebP it is the larger of 4096² pixels and length × 32768 pixels, times 12 bytes. That covers the decoder's 4 bytes a pixel, a lease of as much, and the picture. The lease is counted alongside the library's own blocks, so the double count is deliberate. The lossy WebP rate of 1024 a byte is lower than the lossless one, so the lossless figure covers it. Other formats get 0.

I'll combine the allowance with the existing bound as a maximum, not a sum. Adding it would hand every WebP or JP2 file gigabytes of headroom on top of the ratio bound, which hides real blow-ups. The slack and the animation strip stay additive as before. The format comes from out->GetFormatId(). When out is null the allowance is 0, which keeps the old bound. The length products stay in uint64_t, so realistic file sizes cannot overflow. The header comment describing the checks needs the new allowance mentioned too.

A test, or a campaign seed, should pin down the new rule. A small one-colour 4096 × 4096 WebP and JP2 must pass the allocation check. A header claiming a huge picture over a few bytes must still be refused by the loader, so it never reaches the relaxed bound. Another format must still be held to the ratio bound.